When the screen capture stops delivering frames for a while, for example because nothing on screen changes, a recording has no picture covering that pause. The file then jumps or ends early instead of holding what was on screen. The last picture should be shown again so the recording keeps its timing and shows the stillness. This must not cost another pixel conversion.

Right now the encoder only encodes pictures that encode() hands it. The picture it sends is either m_frame, which it converted itself, or a shared one from a ConversionCache that belongs to another encoder. That encoder overwrites the shared picture with its next frame. So when the capture goes quiet, nothing asks for the old picture to be shown again, and the encoder has no reliable copy unless the picture was its own. I'll record in encode() whether the picture sent was m_frame, stored as m_lastPictureOwn. Then repeatLastPicture(ptsMs, sink) can clone m_frame with av_frame_clone. The clone only adds a reference to the buffers, with no pixel copy. It gets the new pts and has pict_type and key_frame cleared so a stale keyframe flag is not carried over. It is sent and drained like any other frame.

Edge cases: if the last picture was shared, or if ptsMs is not later than m_lastPtsMs, the call returns an empty result. That means nothing was encoded and there is no error, so a caller cannot produce non-increasing timestamps. If the clone fails, the call reports ENOMEM. m_lastPtsMs moves forward so later encodes stay ordered. I leave m_frameIntervalMs unchanged. The stream encoder side probably needs to call this while the capture waits, report "holding" in its status, and limit how long one repeated frame stands. Tests should pin the no-op cases for a shared picture and for a non-increasing pts, check that the repeated packet carries the new pts, and check that a forced keyframe is not repeated as a keyframe.